When a test that compares QString values fails, Google Test prints the values as raw bytes rather than readable text, so the failure message says little about what went wrong. Failing QString comparisons in the menu image tests and similar suites should show the strings as quoted text. The test sources should also be brought in line with the project's formatting style.

Google Test looks for a PrintTo overload next to the type it prints. QString has none, so a failing expectation on a QString falls back to a byte dump of the object, and that hides the actual text. I am adding a small file-local PrintTo for QString that writes the text through toStdString inside double quotes. It goes at file scope, before the anonymous namespace, in each test file that needs it. Sharing it through a common test header would also work, but each test file stays self-contained this way. One thing I still need to check is whether Google Test finds an overload placed there rather than in QString's own namespace. A test should probably confirm that a failing comparison prints the quoted text.

In this menu images file, the cxImageListFrameEditorNavBar entry of the cases table is longer than the line limit, so I split it onto one field per line to match the formatter. The other entries of the table and their sizes, such as {16, 16} and {24, 24}, stay the same. Other files get a similar formatting pass at the same time.